When the program quits and nobody answers questions, the tape browser still has to leave edit mode cleanly. Today, leaving edit mode always asks whether to save, which does not work when no one is there to answer. The edits should be dropped without any question or save dialog. The tape file on disk must stay untouched, and the tape inserted before editing becomes the current tape again, so the configuration stores the right file.

Today the deck leaves edit mode through the edit button path, EditTapeClick. When the tape is modified, that path asks the UI whether to save and may open a save dialog. During a quit with no one answering, that is wrong. A Yes answer could write the edited tape, or a new file chosen in a dialog. So the deck needs a way out of edit mode that asks nothing. It should throw away the edit state, whether that is deleted blocks, a new tape or appended tapes, and restore the tape that was inserted before editing began. The form gets a matching wrapper that calls it, disables SBtnSaveTape and refills the list view.

The test should pin down the risky part, so it sets the fake UI to answer Yes and gives it a save path. It then checks that nothing was asked and no dialog opened. It checks that the original file's bytes are unchanged and that the save path was never created. The deck should report the original path again with its three blocks. A second call while not editing must change nothing. That guards against the call clearing or replacing the tape when there is no edit to drop.